The channel's hot paths pay for every optional hook they call. Each joined tick, each 20 ms audio mix, each paced video packet and each token renewal copies the whole hook table under a read-write lock just to check or call one entry. We want reading a single hook to be cheap and lock-free, so these per-tick and per-packet paths can use hooks without that overhead. Behaviour must not change: an empty hook still skips its step, and report and billing due times still advance. The audio encoder should now be called directly, since its unit exists.

Today `_tick_joined` starts by calling `rtc_channel_seams_get()`, which hands back a full copy of `rtc_channel_seams_t` taken under `s_lock`. It then tests each function pointer for null before calling it: kept-media ageing, the audio-nosupport broadcast, the statistics update, the three kovra reports and video billing. `channel_get_audio` does the same copy for `users_min_mixed_size` and `deliver_mixed_audio`. `channel_renew_token` copies the whole table to read one field, `kovra_report_renew_token_event`. `_xfer_video_packet` is the worst case, since it runs per packet and still takes the lock and copies more than twenty pointers to reach `xfer_video_packet`.

The cost comes from how the table is read, not from the hooks themselves. The table is only written at install time, which is meant to happen before the first service start, so a reader never needs a consistent snapshot of every entry. It only needs the one pointer it is about to call. I'll make each entry readable on its own with a single atomic load through a `RTC_CHANNEL_SEAM(name)` macro, with no lock and no copy. The header comment will say this, so that later units know the per-packet paths depend on it.

I could keep `rtc_channel_seams_get()` and cache its result in the channel at join. That would miss anything installed afterwards, and it leaves every caller holding a stale copy. I could also just drop the lock and keep the struct copy, but that is still a non-atomic read of many pointers on every tick. Reading one entry atomically is both the smallest and the most correct option. On the install side I want a single helper that visits every entry once, so that install and reset cannot drift apart when a field is added or removed. Install should probably keep taking only the non-empty entries of the caller's table, so that one unit's install does not wipe another's.

At each call site I load the pointer into a local once, test it and call it. A concurrent install then cannot change the pointer between the null check and the call. In `channel_get_audio` I read `users_min_mixed_size` once before the branch, because both branches use it. The 0xFFFFFFFF fallback, the clamp of `len` to `CHANNEL_MIXED_AUDIO_BUFFER_SIZE` and the `mixed_audio_buffer` null check stay as they are. The statistics condition used to be `_due && seam != nullptr`. Nesting the seam lookup inside the `_due` block keeps that meaning and avoids a load when nothing is due. For the kovra reports and billing, the due time must still move forward before the hook is checked, so an empty entry does not make the report fire again on every tick.

Since the codec unit exists now, `audio_encoder_create` and `audio_encoder_destroy` leave the table. `_prepare_audio` will call `audio_encoder_create` directly with the header's types, which means join now always attempts the encoder when a codec type is set. Every other reader of `rtc_channel_seams_get()` also needs converting, including `_prepare` and probably the teardown paths that use `stat_fini` and `destroy_users`. Once nothing calls the getter, it can go.

Tests should pin down the following. Each hook that is installed gets called on its due tick with the expected arguments. Each empty entry is skipped without a crash. The kovra report and billing due times advance by 2000, 6000, 2000 and 10000 ms whether or not a hook is installed. The audio mix length is still clamped to the buffer size. A reset clears every entry, including `users_min_mixed_size` and the fields near the end of the table.